The translator that turns Python-style patterns into PCRE2 patterns lets some Python-invalid syntax through. PCRE2 then gives it a meaning of its own. Escapes such as \K, \p{L}, \Q...\E and \e are accepted and act as PCRE2 features. \Z and \B inside a character class are passed through unchanged. Verb groups like (*ACCEPT) reach the engine as verbs. Python would reject all of these. I want every such pattern to raise re::Error, with a Python-style message, so that patterns behave the same as they would under Python.

Right now translate() rewrites a handful of escapes. \Z becomes \z outside a class, \B gets a guard so it never matches an empty subject, and \v becomes \x0b. Every other escape falls into the default branch, which copies the backslash and the letter unchanged. Inside a class, \Z and \B are also copied through literally. So any letter PCRE2 happens to know passes silently and changes the meaning of the pattern: \K, \G, \p, \Q, \e and others. Since \q already throws, something probably rejects unknown escapes. But PCRE2 has no trouble with letters it does know. Separately, "(*" is never inspected, so PCRE2 verbs and start options reach the engine.

I'd rather use an allow-list than a deny-list of PCRE2 letters, because PCRE2 keeps adding escapes. In the default branch, an ASCII letter that isn't in the letters Python accepts in that context throws "bad escape \X at position N". Inside a class, \A is invalid too, so it is left out of that set. The earlier cases have already handled the letters that get special treatment. \Z and \B inside a class now throw the same message explicitly. Non-letters still pass through as escaped literals. For "(*", Python reads the star as a quantifier with nothing to repeat, so I throw "nothing to repeat" at the star's position, i + 1. This check goes before the "(?#" comment handling.

The test's list of patterns that must fail should gain a\Kb, \p{L}, \Qa\E, (*ACCEPT)a, [\Z] and \e. The existing positive cases, such as backreferences and named groups, must keep passing.